Two picture tests, the dashed-linetype test and the block-dash test, each build the same "DASHED" linetype (10 drawn, 10 blank, pattern length 20) inline, with a dozen identical lines of table opening, record setup and closing. The duplication makes the tests harder to read, and any change to the pattern has to be made twice. I want that setup shared from the common window-picture test fixture, so each test states only that it needs the dashed linetype. The tests should behave exactly as before, including failing cleanly if the linetype cannot be created.

Right now `DashedPictureTest.LinetypesAreDrawnWithTheirScaledDashes` and `BlockDashTest.LinesInBlocksAreDrawnWithTheirLinetypes` each open the linetype table for write with `openAs`. Each then creates a `LinetypeTableRecord` named "DASHED" with two dashes, 10 and -10, and a pattern length of 20. It adds the record, closes record and table, and checks the open and the add with `ASSERT_EQ`. The blocks are the same, word for word. Both fixtures derive from `WindowPictureTest`, so that base class is the natural home for one helper that both can call.

The catch is that `ASSERT_*` macros only work in functions returning void. A helper that returns the new `ObjectId` cannot use them directly. I could return void and pass the id out through an out-parameter, which would allow `ASSERT_NO_FATAL_FAILURE` at the call site. That is clumsier to read. Instead the helper returns `kNullId` on any failure, and each test asserts `ASSERT_FALSE(dashed.isNull())`. The failure is then less specific about which step broke, but that is acceptable for shared fixture setup.

Ownership on the error paths needs care. If `openAs` fails, nothing has been allocated yet, so the helper returns at once. If `table->add` fails, the database has probably not taken ownership of the record, so I delete it rather than close it. In both the success and failure cases the table still has to be closed. The old inline code leaked the record when the assert tripped, so this path is slightly tidier than before. Whether a failed `add` really leaves ownership with the caller is worth a quick check against the table implementation. Each test creates its own database, so adding "DASHED" once per test cannot collide with a name from another test.

The rest of each test is unchanged. `DashedPictureTest` still sets `ltscale` and applies the linetype to its line. `BlockDashTest` still applies it only when `c.lineDashed` is set. No new test is needed, since the existing parameterised cases already pin the behaviour. They must still pass with the same rendered dash pattern, and that confirms the helper builds a linetype identical to the old inline one. A short comment on the helper records the pattern and the null-id-on-failure contract.